The list preview (the dialog that opens from the main window's print command) lets me print the list of comuni or save it as a PDF, but there is no way to get the same list as a CSV file for a spreadsheet. The command line is gaining a CSV export of the last search, so the preview should offer it as well. I want an "Esporta CSV..." button in the preview toolbar, with its own keyboard shortcut (Ctrl+E) listed alongside the others. It should behave like the PDF export: choose a file, write it, and report any error.

Right now the preview dialog builds its toolbar from commands made with `Comando`: print, export PDF, the zoom and fit commands, page navigation and close. `EsportaPdf` does all of its own work. It asks for a destination with `SceltaFileDaSalvare`, suggesting `elenco-comuni.pdf` in the home folder, and returns false if the user cancels. Otherwise it switches to the hourglass pointer, calls `Report::EsportaPdf` with `dati_`, restores the pointer and shows the error description if the export fails. Nothing in the dialog can produce a CSV.

The simplest move would be to copy `EsportaPdf` into an `EsportaCsv` with a different filter and writer. I'd rather not. That would duplicate the file choice, the pointer handling and the error reporting, and the two exports would drift apart. The command-line side is also being reworked so the PDF and CSV options share how the list is prepared. So I'll put the GUI side of both exports behind one helper in the preview folder, `EsportaElenco::Esporta`. It takes the parent widget, a format (Pdf or Csv), the report data and the search filters. `EsportaPdf` and the new `EsportaCsv` then become one-line calls, and the dialog no longer needs `SceltaFile.h`, `EsportaPdf.h`, `QDir` or the `ImpostaPuntatore`/`Puntatore` using-declarations.

The helper needs the filters as well as `dati_`. The main window now builds the printed list from the search the grid shows, and it hands those filters to the preview through `ImpostaFiltri` right after constructing it. So the dialog needs a `filtri_` member and that setter in its header, and I need to check them there. What the helper uses the filters for is its own business, probably the file's content or the suggested name. The report writers' signatures may also have moved, since the benchmark now calls `Report::EsportaPdf` with extra arguments. Keeping that knowledge inside the helper is one more reason not to call the writers from the dialog.

In the toolbar, the CSV action goes right after the PDF one, before the separator. It uses `SP_FileDialogDetailedView` as its icon, since there is no obvious themed icon name, in the same way the PDF action uses `SP_DialogSaveButton`. It connects to the new slot. The `Tasti()` table gets a `cmdEsportaCsv` entry bound to Ctrl+E with the label "Ctrl+E", so the shortcut and its description come from the same place as the others. I need to make sure Ctrl+E isn't already taken by another entry in that table. Both slots return the helper's bool, which keeps the existing contract that cancelling the file dialog or failing returns false.

Edge cases follow what the PDF path already handles: the user cancels the save dialog, the file can't be written, and the list is empty. On the empty list, the main window now passes an empty row list when the search found nothing, so the CSV writer should still produce a valid file, probably header-only, rather than fail. The wait pointer must always be restored, including on error; the helper has to keep the order the current code uses.

For tests, I'd check that the preview exposes an action named `cmdEsportaCsv` in its toolbar and that Ctrl+E triggers it. I'd also check that `Tasti()` lists it with the "Ctrl+E" label. For the helper, with the file choice stubbed, I'd check that it writes a CSV whose rows match `dati_`, and that it returns false without writing anything when the choice is cancelled. The PDF path through the helper needs a test too, to confirm that refactoring `EsportaPdf` changed nothing the user sees.